When the user clicks the main window during the tutorial, as the tutorial itself asks, the tutorial window drops behind it and the guidance disappears. The tutorial should stay in front, and the tests should expect it to be always on top.

Today TfrmTutorialDisplay is built as a frameless Qt::Tool window. It gets WindowStaysOnTopHint only when it has no owner, on the idea that a tool window stays above its owner anyway. The test here pins exactly that: parent is the owner, type is Qt::Tool, and the stay-on-top flag is absent. In practice a window manager lowers a tool window below its owner once the owner is clicked. The tutorial asks for clicks on the main window, so it hides itself in the middle of its own steps. Re-raising it after each click would mean watching focus, which is fragile, so I'd rather always set the hint, with an owner or without one.

The cost is that the tutorial now sits above message boxes raised from the main window. So those boxes should probably inherit the stay-on-top flag when their parent's window has it. This test should expect the hint, while the Tool type, the owner as parent, the frameless flag and the 434×248 size stay pinned. The main-window test that checks the tutorial's flags needs the same flip and a new name.